Dialog templates offer two ways to request a minimum size: one for the whole dialog and one for each control. The dialog-wide minimum only pads the finished window and gives the extra room to no control. Keep only the per-control minimum, so there is one way to size dialogs.

Today DialogTemplate carries minWidth and minHeight, and TemplateBuilder::MinSize sets them. Both backends apply them only after layout is done. DialogWindow::Layout raises the computed w and h with std::max. DialogView::Build expands the grid's minimumSize to the template's values. So a larger dialog minimum grows the frame without telling the grid which control should take the space, and the space probably ends up as empty margin. Size on the last control feeds the layout's own minimum, so the grid plans around it. I drop the dialog-level fields and MinSize rather than try to spread the slack over rows and columns in two backends.

Both layout paths then size purely from the grid: Layout uses the margins-plus-cells result, and Build uses grid->minimumSize() directly. Every template that calls MinSize still needs to be found and changed to call Size on a suitable control, or it will fail to compile. A test should check that a dialog's size equals what its controls need, and that Size on a control still enlarges the dialog in both backends.